When a people page or dialog in the console talks to the database, the work runs on the window's own thread. While a slow query runs, the window freezes and does not repaint, and nothing shows that work is under way. A wait with no answer also shows up only as a hang. Database work should run without blocking the window. The window should show that it is busy and refuse new input until the work ends, and a failure or time-out should still end in an "Error" box with the reason.

Today RunDb opens a connection with OpenConsoleDb(main), runs `work` inline, catches std::exception and shows its what() in an "Error" box. The UI thread is therefore stuck for the whole statement. I want the work to go through ConsoleDbRunner, which runs it off the window's thread and reports a DbOutcome instead of throwing. So the header needs console_db_runner.h, and the message-box part moves into a small DbDone(parent, outcome). Callers that hold their own runner and get DbValue results can then report failures the same way. RunDb keeps its signature and its true/false meaning, so existing callers keep working. It sets kNoTimeLimit, so only the connection's own time-outs end the wait. It also passes a busy handler for the parent's top-level window. TfrmUsers and the favourites preset dialog switch to their own runners and call DbDone directly.

The busy handler, WorkingIndicator(window), shows a busy cursor and an lblWorking label over the window. It also installs an application event filter that drops keys, mouse, wheel, context menus, drops and shortcuts aimed at that window. Letting the window merely process events would let the person start a second operation mid-wait. A close the person asks for is refused, but a close the program issues still goes through. Message boxes and other windows stay usable. Waits inside waits need a depth count so the inner end doesn't lift the outer hold, and the window pointer must tolerate the window being destroyed. Tests should pin that a failed outcome shows the Error box and returns false, that input is held only during the work, and that nested busy calls unwind correctly.